Pressing Ctrl+C in the terminal, or sending the game a termination request, does not close it through its normal quit path; the game should treat these like clicking the window's close button and shut down cleanly.

The backend sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" before starting video, so SDL never converts interrupt or termination signals into a quit event. Nothing else in this file catches them, so they probably reach the process's default handling, bypassing the close handling that PollEvent's queue normally delivers. Removing the hint would hand the job back to SDL. Its quit event only arrives through SDL_PollEvent, though, which PollEvent calls only once videoReady is set.

Instead I'll install our own handlers through sdl::InstallCloseSignalHandlers before SDL_InitSubSystem. They only record the signal, which keeps them minimal enough for a signal context. PollEvent checks sdl::TakeCloseSignal before the videoReady branch and calls the existing PushClose, so the signal follows the same route as a window close. The audio device open also installs the handlers, so installing must be harmless when it happens twice. A test should raise a signal, then confirm PollEvent delivers a close event and that no second close appears once the flag has been taken.